When a file with hard links is rewritten in place and the write fails partway, for example because the disk is full, the file is left cut short. The copy of the old content that was made beforehand is then deleted anyway, so the old text is lost, and the error says nothing about recovery. A failed write should keep that copy, and the error message should name it so the user can get their content back.

Today `write_in_place_keeping_copy` calls `keep_old_copy` when the folder is writable, then writes in place with `write_in_place_at`. Whatever the result, it unlinks the copy and syncs the folder. That is right on success, but on failure it throws away the only intact version just when the file has been truncated or half-written. I want the copy removed only after a successful write. If the write fails and a copy exists, I return the original error with "; the earlier content is kept in <copy>" appended. If no copy was made, I pass the result through unchanged. I keep the existing error text as the prefix and only extend it, so whatever callers already show stays recognizable. Restoring the copy over the file automatically is not an option: that would be another in-place write, likely on the same full disk, so naming the copy is more honest.

The test needs a real partial failure without filling a disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024 bytes. In the child I replace a hard-linked file (the hard link forces the in-place path) with 4096 bytes. The child's exit code tells apart "write succeeded" from "error names no copy". The parent then checks that `.hard.txt.pennowl-old` still holds "old text". This pins the exact suffix and the copy's name.